The minimum-flow and maximum-flow windows each build, fill, show and hide their annual results table by hand. The model, grid, tab and its index are duplicated in both windows and have to be kept in step. The annual page should behave the same in every flow window, without each window repeating that bookkeeping, so that later changes to it are made in one place.

Today TfrmMinVazao's constructor creates its own QStandardItemModel with 4 columns and builds the grid with novaGradeAnual, naming it "grdMinimas". It adds the page with adicionarPagina and keeps the model and tab index in modeloAnual_ and paginaAnual_. aoAtivar hides that tab, and btnCalcularClick fills the model with preencherModelo and then calls mostrarPagina. TfrmVazaoMax repeats the same steps with "grdMaximas", and its PreProcessamento1Click clears the rows and hides the tab by hand. Since both derive from JanelaVazoes, the state and the steps belong there. I plan a creation helper that takes the titles, grid name and tab title, one call to fill and show, and one to empty and hide, with read-only accessors for the model and page index.

The helper will size the model from the titles rather than using a hard-coded 4, so the column count cannot drift from the headers. I expect titulosMinimas to give four titles, but that still needs a check. The window's own members go away, so aoAtivar reads paginaAnual() from the base. TfrmVazaoMax fills the model inside its busy-cursor block and shows the page even when the calculation is refused, so it keeps using modeloAnual() and paginaAnual() directly instead of the combined call. Tests should confirm that the grids keep their object names, that the annual tab stays hidden until a calculation, and that it shows the same rows afterwards.